Many test fixtures each build their own temporary folder the same way: they call mkdtemp on a pattern under the temp directory and later remove_all it. Some of them also restore permissions on folders a test made read-only, and some don't. The duplication is easy to get wrong and the cleanup differs from fixture to fixture. I want one shared way to get a scratch folder that is always cleaned up reliably, and the generator test fixture should use it.

Today GeneratorFixture builds a "glx-generator-XXXXXX" pattern in its constructor and passes it to mkdtemp. In the destructor, after clearing ProgramContext's program and settings folders, it walks root_ recursively and chmods every real directory to 0700, then calls remove_all with an error_code so nothing throws. SystemFixture repeats this almost word for word. Several other fixtures only call remove_all, and sometimes without an error_code. So whether read-only folders come back and whether cleanup can throw depends on which fixture a test uses. I'll move the whole lifecycle into a test support helper, ScratchFolder. It creates the folder from a prefix, and its destructor restores rights and then removes the tree. Each fixture then just holds one as a member.

Member order matters. The constructor body uses root_ to create the exhibit and program folders, so scratch_ has to be declared before root_, and root_ becomes a const copy of scratch_.path() set by its default initializer. Members are destroyed in reverse order, so the folder goes away only after the destructor body has run and after project_ and host_ are destroyed. Inside the destructor, only the ProgramContext resets remain. The other fixtures get the same conversion. Tests that make folders read-only should still clean up fully, with no leftovers in the temp directory and no exceptions thrown from teardown.